In the two ishta ghatika converter windows (birth time to ishta ghatika, and ishta ghatika to birth time), pressing Tab from the Cancel button does not move on to the picture buttons that open the city master and the time-zone master. The birth-details window already lets keyboard users reach those buttons this way. The converters should match it, so the place masters can be opened without a mouse, with a test that keeps both converters in this order.

The converter panels share a ConverterPanel base that has Command1 (Cancel) plus cityMasterButton and zoneMasterButton. ConverterView builds Qt widgets from the panel and names each one after the control's name(). Today focus does not go from Cancel to the city and then zone buttons. The likely cause is that the picture buttons sit outside the panel's tab sequence, or refuse tab focus. The fix belongs in the shared panel or in ConverterView, where the tab order is set. That way both converters get it at once, rather than patching each window's layout. I still need to check how the birth-details window orders these buttons, and follow the same approach.

The test should show each converter in turn through ConverterView. It calls definePlaceMasters first, probably because the master buttons depend on the place master windows being registered. It finds buttons with findChild by name, puts focus on Command1 with Qt::TabFocusReason, and then presses Tab twice. After each press it checks that QApplication::focusWidget() is the expected city or zone button, and the failure message names both the panel and the button. Running it on both panels guards against one converter drifting from the other. I also want the existing test, where a converter result survives a Tab, to keep passing.